Several of our fuzz harnesses each carry their own copy of the same helpers: setting up a per-process scratch folder (on /dev/shm where there is one) and removing the folders of processes that are gone, writing a whole file and failing the run if that fails, and checking that a loaded console configuration stays within the board, line, extension-line and key bounds. The copies have already drifted, and more harnesses are about to need the same pieces. The side-file harness should use one shared version of each, with no change to what it checks or where it keeps its files.

Today this harness defines everything itself. folder() builds a path under /dev/shm, or the temp path as a fallback. It lists the directories whose names start with kelvara-fuzz-sidefiles-, parses the number after the prefix as a pid, and removes each one whose process no longer exists (kill with signal 0 fails with ESRCH). It then creates its own folder named by getpid() and fails if it cannot. put() removes the file and, when it is present, opens and writes it inline. checkBounds walks every console's keys and boards and checks the hardware positions against BoardCount, LineCount, ExtLineCount and KeyCount, allowing 255, or 253 for a line key. It skips null keys.

The image harness has an almost identical checkBounds, but it requires every key to exist (FUZZ_CHECK(key)) where this one skips a null key. That is the drift. Folding both into one function means the difference has to become an explicit choice and not vanish by accident. So the shared check, which I put in a fuzzmodel.h header, takes a flag: true for the image harness, which requires keys, and false here, which keeps the current tolerance. Side files that a console opens may reasonably leave key slots empty, so I do not want to tighten this harness's check along the way.

The folder logic is generic apart from its name, so it belongs next to Fail in fuzzinput.h. It takes a harness name and builds the prefix from it. With "sidefiles" the prefix is kelvara-fuzz-sidefiles-, the same as now, so existing leftover folders are still found and cleaned. The static local keeps one folder per process. The comment about libFuzzer ending without destructors moves with it. The cerrno, csignal and unistd.h includes are then needed only in the shared header and can go from this file. The failure text becomes a generic "no scratch folder", which is fine because it is only a diagnostic.

File writing goes the same way. The project reader harness has its own writeFile with the same open, truncate and size comparison, so a shared WriteFile that fails the harness covers both. put() keeps its own semantics: it always removes the old file and writes only when present is true. Its message loses the words "side file", which I can accept.

Other work follows from this. The image harness drops its local checkBounds and calls the shared one with true in both places, including after BuildUniTable. The project reader harness drops writeFile. It keeps its own checkBounds, because that one also checks PocetPultov and empty consoles past the count, which the shared check does not cover. I need to confirm that fuzzmodel.h pulls in the model headers for TAPult and the count constants, and that fuzzinput.h now includes QDir and QFile.

For verification, running the existing side-file corpus should give the same results as before. A null key must still pass here and still fail in the image harness. The scratch folder should keep the same name, and folders left by dead processes should still be removed on start.